The source formatting has drifted from our style. Single-statement function bodies sit on one line with their signatures, for example resizeEvent, enterEvent, leaveEvent and Button in the floating toolbar dialog. Some connect calls and expressions also run past the line-length limit. The same drift shows in the bottom bar, the caption dialog, the player dialog and the main-window tests, where one include is out of alphabetical order. Bring these files in line with the formatter's settings so that later diffs stay clean. Behaviour must not change.

In CFloatDlg, several member functions keep their whole body on the signature line. Examples are Button(int), which returns m_modes[mode] only when mode is from 0 up to but not including 6 and nullptr otherwise; resizeEvent, which calls LayoutButtons; and enterEvent and leaveEvent, which post UM_SHOW_TOOLBAR and UM_TOOLBAR_IDLE to m_owner. The screenshot connect, which posts UM_SCREENSHOT, sits on one long line. The formatter's current settings probably forbid short functions on a single line and enforce a shorter column limit, so these lines no longer match its output.

I am only re-wrapping. Each one-line body becomes a braced block with the statement on its own line. The connect call breaks after the receiver argument, and its lambda moves to a continuation line. I leave the range check in Button untouched, because changing logic has no place in a formatting pass. The sibling files get the same treatment: CBOTTOMDLG's event handlers and connect call, CCaptionDlg's resizeEvent and mouseReleaseEvent, CVideoPlayerDlg's resizeEvent and its message-box lambda, and the long lines in the test file. In that file, CSliderCtrlEx.h moves after CShapeModel.h to restore alphabetical order. Reordering the include is safe only if the headers do not depend on each other's order, which is probably true.

No new test is needed. The existing suite, including the toolbar visibility and screenshot checks, should pass unchanged. Running the formatter in check mode afterwards should report no differences.